Picking "make a call to this call sign" from the call-sign popup on the receive pane does nothing, because the handler is a stub. The call panel and other operating features also aren't connected to the console. I want the console to bring up and own the operating features, so the popup's call-sign choice starts a call to that station. That makes the popup useful instead of a dead menu entry.

Right now `Console::connectPaneCommands` builds the `CallSignPopup` over the receive pane and gives it an empty lambda as its call handler. A comment there says the call dialog will take the picked call sign once it exists. So the popup works visually, but the call sign a user picks goes nowhere. I'll add one owner object, `OperationsWiring`, built in the constructor after `firmware_`. It takes what the operating features need: the main window, receive pane, modem, port, settings, config-changed signal, echoes, routing, file activities, prompter, sound, clock, and a "Msg" folder under the base directory. I'd rather pass one environment struct than have Console build each operations piece itself, because Console already delegates firmware and monitoring the same way. Once it exists, I set `windows_.callPanel` from its `callPanel()`. The popup handler then forwards the chosen call sign to `calls().Makecalltothiscallsign1Click`.

Order matters in two places. `operations_` has to be built before `connectPaneCommands()` runs, because the lambda captures `this` and dereferences `operations_`. In the destructor I reset it right after firmware and before `modem_` and `port_`, since it holds references to both. I also add the member declaration and an `operations()` accessor to the header. A test should check that choosing the popup entry starts a call with exactly that call sign, and that tearing down the console causes no use-after-free of the port or modem.